The per-chunk preparation of column data for a row routine lives inside the general plane copy. That data is the source-column map's runs, gather blocks, shuffle and permute blocks, and block shapes. The packed luma/chroma drawing also needs to set chroma from a column map. Today it has its own scalar pair-blending path with its own chunk size, so it cannot use the vector kernels. I want one shared way to prepare those column forms from a filled map, usable by any caller. Copy output must stay exactly as it is now.

In `ExecuteCopy` the stack holds the column map, the gather blocks, the run ends and the block shapes. The shuffle and permute blocks share one set of base and byte arrays, the byte array aligned to 64. The function first works out whether the chosen kernel is a vector one, then whether it needs shuffle blocks (pixel size up to 2) or permute blocks (up to 4, or exactly 8). It points `work` at all that storage. For each chunk it then fills the map, finds runs, and builds shuffle or permute blocks. It builds gather blocks only where the routine reads them and no shuffle or permute registers came out. Last come the shapes of each full 8-column block. All of this is tied to the body of one function.

The packed-rows drawing wants the same forms for a map it builds itself. It should run its chroma through a proper row routine rather than a scalar word-by-word blend. So the map-derived work has to be callable on its own. I will move the storage into one struct that owns the arrays, keeping the shared shuffle/permute room and its alignment. A single function will take the routine, the count, the last source column and the pixel size, and fill both the forms and the `RowWork`.

I keep the column map fill outside that function on purpose. `ExecuteCopy` fills it from an `AxisPlan` at offset `p0`, but another caller may fill it differently, for example per macropixel. The one contract is that `forms.map` holds `n` valid entries on entry. Passing the last column in as a value, rather than a `PlaneView`, keeps the function free of plane details.

One point needs care. The old code tested the vector case against a local `kernel`, but the new function can only see `routine.kernel`. I need to check that `ExecuteCopy`'s `kernel` is always `routine.kernel`. If some CPU dispatch picks a different kernel, the shuffle and permute flags would change, and the function would need the kernel passed in. The flags are now worked out per chunk instead of once, which costs little. I also need to check that `work.count` and the pointers are set before any early use. `work.runs` stays stale unless the routine reads run ends, exactly as before.

The new struct is as large as the old arrays together, since they were all sized by `kColumnMapChunk`. Keeping it on the stack in each caller keeps the old footprint, and the packed path can drop its own chunk constant in favour of the shared one. The header that holds `RowRoutineEntry` or the copy declarations needs the struct and the function declaration. The shuffle/permute structs must be built with pointers into the struct's own arrays, so a copy of the struct would dangle. The struct should not be copied, or should be built in place.

Tests should pin down output equality for copies across pixel sizes 1, 2, 4 and 8, with both scale-ups and shrinks. They should cover mirrored maps and widths that cross a chunk boundary or leave a tail shorter than 8 columns. They should also cover routines that read each combination of run ends, gather, shuffle, permute and shape forms. For the packed path, chroma set through the shared forms must match what the pair blend gave, luma bits untouched, for both 4- and 8-byte macropixels.